Two benchmark routines, `callerCost` and `destroyLatency`, each compute p50 and p99 from a sorted list of timings with their own inline lookup. The two copies differ slightly: one converts the picked value to double and the other does not. I want one shared way to read a percentile from sorted timings, so both report figures the same way and future measurements can reuse it.

Today `callerCost` sorts `merged` and defines a local lambda `at` that indexes at `share * merged.size()`, clamps to the last element with `std::min`, and casts the result to double. `destroyLatency` does the same over `times`, but its lambda returns the element as it is, with no cast. The size-to-double conversion is also left implicit in both. The logic is identical, so keeping two copies invites drift, and the only real difference (whether to cast) is incidental. I'll lift it into a small free function template next to `settle()`. It takes the sorted vector and a share, computes the index with explicit casts, clamps it the same way, and returns a double. A template over the element type lets both callers use it whatever their vector holds, which is cleaner than a shared lambda or a duplicated non-template overload.

Both call sites then read p50 and p99 through it. `destroyLatency` still returns `times.back()` directly as its maximum. The clamp keeps share values near 1 within bounds. The helper assumes a non-empty vector, as the lambdas did, and that is worth a look. If a test exists, it should check that the percentile values come out as before for a known sorted input, including the clamped top index.